The window behaviour tests check the randomiser against a copy of its own rule: a helper repeats the same draws with the same generator and seed, so the test mostly proves that the code equals itself and would quietly follow the rule if it went wrong. The tests also claim that closing one plug-in window leaves another instance's menu open. That is not what a DAW shows, because under the VST3 layer closing any editor closes every open menu of the plug-in. The wanted outcome is tests whose expected values come from outside the code, and no test of the menu claim here.

The randomiser test today builds its expectations with `expectedRoll`. That helper makes a `juce::Random` with the same seed, draws hundredths in the knob order, maps Gain to 1 − draw/2 and redraws Source below 0.25 at most twice. The test then searches seeds up to 100000 for cases with one, two or three Source draws. This is the production rule written a second time. If the window's rule drifted and someone "fixed" the helper to match, the test would still pass, and nobody reading it would see what the right numbers are. I want the expectations to stand apart from the code: properties that must hold for any roll, plus one roll whose numbers a person can check.

For the properties I will run many rolls, say 2000, and lock a random subset of knobs using a separate generator. Each knob except Source is locked when `nextInt(3) == 0`. Source stays free so that every roll counts towards its rule. Each roll must pass these checks. No gestures are sent. Every unlocked knob gets exactly one value and every locked knob gets none. Bypass gets nothing, so the number of values sent equals the number of knobs minus the locked ones. Each value is a whole number of hundredths between 0 and 0.99. Gain is read back through (1 − value)·200, which allows 0.505 to 1.0. I compare with a small tolerance, 1e-3, because the sent values are floats.

The redraw rule is statistical, so I will count the rolls where Source ends below a quarter. With two redraws that should happen about once in 64 rolls, around 31 of the 2000. Bounds of more than kRolls/128 and fewer than kRolls/40 keep that value well inside. They also rule out the wrong rules: one draw with no redraw would give about a quarter of the rolls, one redraw a sixteenth, and redrawing until Source is high would give none. Because the lock generator and the roll seeds are fixed, the test is deterministic even though it is statistical.

The order of the knobs and the exact redraw sequence still need pinning, and the properties cannot do that. So I add one hand-worked roll. I seed it with 47 and lock Tone Gain. The generator's first draws are 0, 35, 7, 52, 56, 91, 32, 1, 12, 78 hundredths. Because Tone Gain is locked it draws nothing, so 7 falls to Repetitions Amount. Gain gets 1 − 0.32/2 = 0.84. Source draws 0.01, then 0.12, both below a quarter, and keeps 0.78. These numbers are written into the test as literals and compared with `EXPECT_FLOAT_EQ`. This one roll covers the knob order, a locked knob, the Gain mapping and both redraws.

The menu test opens a menu in two editors, destroys one and asserts that the other's menu survives. It has to check straight away, before JUCE's focus watch could interfere, and nothing is on the desktop. In a real host the VST3 layer dismisses every menu of the module when any editor closes, so this test pins a claim that a DAW contradicts. That behaviour belongs in a hosted test with two loaded instances. Here I remove the test, the `menusIn` helper and the mention of menus in the file's header comment.

After this, the `Sent` struct and `SentRecorder` remain as the shared recording tools. I also add a list of the knob parameter names that the multi-roll test iterates over.